A data set whose first page is cut short by its time limit can look empty, with no current row, while rows are still arriving. The fix should let isEmpty look past that empty first page and make the first row current when rows arrive late. A batch copy should take every row and any pending edit. There should also be a way to ask for sorting in the background.

Today the row store's Owner interface only lets the store tell the views about replaced and appended rows, all rows read and totals read. The store itself only offers rowsPending, fetchAll and awaitCurrentRow. DataSet::isEmpty trusts noRows() and assumes pending rows only ever follow a full first page. That assumption breaks once a first page can stop on time with nothing in it. I am adding a rowsArrived callback to Owner that fires whenever rows come after the first page, whether the views were told or not. In DataSet it moves to row 0 only when there is no current row, some rows exist, and the set is not closed. I am also adding awaitFirstRow to the store, so isEmpty reads only until one row is visible rather than calling fetchAll, which would read everything just to answer a yes/no question.

RowQuery gets a sortInBackground flag, set through DataSet::setSortInBackground. The stores that read it still need a look. Each RowStore implementation must now provide awaitFirstRow, and each Owner must provide rowsArrived. A test should check three things:
- An empty first page with rows pending gives isEmpty false.
- A row becomes current when rows arrive late.
- A closed set never moves.